When a player stops or ends during a fade on PipeWire, the session manager keeps the faded-down volume as that stream's remembered volume. The player's next stream then starts quiet or silent. The remembered volumes need to come back to what they were before the fade, on PipeWire as well as on PulseAudio.

Today RememberedVolumes::putBack builds a pa_ext_stream_restore_info for each entry. For entries it recorded, it takes the channel map and volume from before the fade, then writes that info once. On plain PulseAudio this seems to be enough. PipeWire's session manager behaves differently. It probably takes an entry only when the entry differs from what it already holds. It also learns the fade's volume only a moment after the volume was set, so it has already remembered the fade's volume since the last entry was written. My guess is that its comparison then sees no change and keeps the faded value. When listsAll_ is false, which I take to mean we are on PipeWire, I first write a copy with every channel moved one step off (down by one, or up by one if the value is zero) and then write the real info. That way the final write always counts as a change.

The late remembering also needs handling in the worker. After the first put-back for a player that is stopping or closing, the worker schedules a second one for kPutBackAgain later. It runs only when no sets are in flight, and nextDue has to take that time into account. When restoreAt passes, the worker restores the streams, moves the player to PuttingBack and schedules one more put-back. Tests should check that on PipeWire two writes go out with the nudged one first, that a zero channel is nudged upward, and that with listsAll_ true exactly one write goes out.